The about box source, like other files in the tree, does not match the project's formatting style: the statement that builds the version label wraps awkwardly and its continuation line runs past the line length. The code should read consistently so later diffs show only real changes.

In ShowAboutBox the version label is a QLabel built from LangText(Txt::AboutVersion), a space, and QStringLiteral(PE_VERSION), with &box as parent. The statement breaks right after the `=`, so the whole constructor call sits on one over-long continuation line. I want the formatter's layout: keep `auto* version = new QLabel(` on the first line and move the argument list onto an indented second line. I could pull the text into a local QString first, but that changes code structure for a pure layout fix, so I only reflow. The name label, the alignment call and the button box setup stay as they are.

Nothing about behaviour changes: the same string and the same parent reach the label. The same formatting sweep probably runs across other sources too (long expressions wrapped, includes sorted), so I should apply it tree-wide. To check it, the project still has to build, the about box should show the same version text, and a format check run over this file should report no differences.